A stream's capture stamps can be a whole PipeWire cycle (about 21 ms) off. This happens when frames are lost or when the first anchor comes from late reports. Today that error is slowly shifted out over many seconds, so two sources are heard apart the whole time. An error that large should make the stream be measured again promptly, and only small errors should be steered out without a break.

Right now report() restarts only when the check error alone exceeds kMaxShift, which is 50 ms. Anything between kMaxStep (10 ms) and that limit goes to m_clock.shift at kStepCatchUp. So a lost 1024-frame cycle, or a first anchor 21 ms late, gets shifted for a long time, and meanwhile the stream's audio is out of line with the other source. The test for "first reports late" probably would show it taking about 20 s. There is a second flaw: a new error that arrives while a shift is still running is judged on its own, so the remaining shift plus the new error can add up past the limit unnoticed.

I plan to lower kMaxShift to 15 ms and compare error + m_clock.shiftLeft() against it. That way the pending shift counts too. I still want the kMaxStep path to shift, not re-anchor, because a new anchor would leave a gap or an overlap in the track. Errors under 15 ms still catch up at 5 ms a second, so within about three seconds. The header comment needs new figures to match. The tests should show that a 512-frame loss shifts with no restart, while a 1024-frame loss and three 21 ms-late first reports each restart once.